Completions and timers that the code defers "to the main loop" always land on the process-wide default GLib context. When the worker runs its own loop on a thread of its own, those callbacks fire elsewhere or never. Everything, including the test fake session, should defer onto the loop of the thread that scheduled it.

In this fake session, shutdown counts the call under mutex_ and then hands the done callback to Glib::signal_idle().connect_once. The static schedule helper posts each reply outcome the same way. signal_idle attaches to the global default context. So if the code under test runs its loop on a thread-default context, these completions are queued on a context that loop never iterates. That is probably why the worker, BluezConnection, TransferQueue, the tunnel service, device discovery and the Task run_detached path all move to one shared helper at once. The fake has to match them, or the tests would exercise a delivery path the real code no longer uses.

I route both sites through the common thread-loop idle helper and keep the semantics unchanged. The callback still runs later, never inline, so a test can still count on asynchronous delivery. Holding mutex_ while posting is harmless because nothing runs until the loop iterates. A test should drive the worker on a non-default context thread and check that the fake's shutdown and RPC replies arrive there.